Two realtime tests each carry their own copy of the same host audio-thread loop. The parameter-and-state test and the preset-loading test both spin a thread that feeds a test signal through processBlock block after block, counts blocks, counts allocations inside processBlock, and flags non-finite output. The two copies differ only in sample rate, block size and minimum block count. That makes them easy to let drift apart, and any further concurrency test would copy the loop a third time. I want the audio side of these tests to be written once and reused, with the same checks as today.

Right now ParametersAndStateChangeWhileAudioRuns and PresetsLoadWhileAudioRuns each declare a shared running flag, a nonFinite flag, a block counter and an allocation total. Each then starts a std::thread whose lambda captures everything by reference. The loop copies a prepared signal into the block, calls processBlock under a ScopedAllocationCounter, and adds the allocations to a local total. It marks nonFinite if allFinite fails and increments blocks. It keeps going while running is true or blocks is still below a floor: 200 at 48 kHz with 256 samples in one test, 100 at 44.1 kHz with 128 in the other. After the loop the local allocation total is published to the atomic. The second copy differs only in those three numbers.

I plan to move the loop into a small class in the anonymous namespace that owns the counters and the thread. Its constructor takes the processor, sample rate, block size and minimum block count. I prefer a class to a free function that returns a std::thread and takes the atomics by reference. A class keeps the counters and their thread together, and it can join in its destructor. That way an early ASSERT in a test cannot leave a joinable std::thread to be destroyed, which would call terminate. The lambda captures this, the processor by reference, and the three numbers by value.

Member order matters here. The thread starts running in the constructor's initialiser list, and members initialise in declaration order. The atomics therefore have to be declared before the thread, or the worker could read running or blocks before they exist. I put the thread last and leave a comment saying why, because a later tidy-up that reorders members would otherwise reintroduce the race silently. stop() clears running and joins only if the thread is joinable, so calling it explicitly and then again from the destructor is harmless. The minimum-block floor still holds after stop: the loop condition keeps processing until the floor is reached even if running is already false. That is the old behaviour, and the EXPECT_GE on blocks depends on it.

Each test still needs its own running flag, because its automation, host or preset-saving threads loop on it. Those threads capture running by reference, so I keep that flag local but drop the audio-specific counters. The shutdown sequence is unchanged apart from the audio part: clear running, call audio.stop() where audio.join() was, then join the other threads. The expectations read audio.blocks, audio.nonFinite and audio.allocations in place of the old locals. The check on allocations is still guarded by ScopedAllocationCounter::isAvailable(). The thresholds on changes, restores, loads and saves stay as they are.

The allocation counter works per scope. Tallying into a local on the worker and storing to the atomic once at the end keeps the atomic write out of the measured region, as before. The construction of the input signal and the buffers still happens on the worker thread before the loop starts, and outside any counter.

These tests themselves are what pin the refactor down. They should pass exactly as they did, with at least 200 and 100 blocks, no non-finite output, and zero allocations where counting is available. If either test starts failing, the likely suspects are the shared class's member order or its stop handling, not the plugin.